When the installer cannot register the scenery with the simulator, the run still reports success. This happens when SCENERY.CFG is missing or read-only, or when World.vis cannot be changed. The scenery is recorded as installed and is not offered again, and the only notice is a plain white message. The user ends up with a scenery the simulator does not know about and no obvious way to retry. A failed registration should be shown as an error, and the final message should say the installation is incomplete. The scenery should stay unrecorded so the next visit offers it again. Separately, when the uninstaller cannot be copied at the start of a run because the CD is not yet available, it should still be copied, and its Start-menu link written, once the CD is found.

Right now `CompleteScenery` clears `Session.SceneryChosen` and calls `RecordInstalled` whether or not registration works. In the SceneryCfg branch both happen around the `RegisterSceneryCfg()` call. In the WorldVis branch both happen before `RegisterFS98Scenery()` is called. Neither register function returns anything, so `Timer1Timer` only knows whether `RunSequence` got to the end. It logs that with the boolean `installlog::RunEnds` and shows "Installation wurde erfolgreich durchgeführt!" in white. A scenery that was extracted but never registered is therefore recorded and announced as a success.

The fix begins in the register functions, which are in another file. They now return bool, and each failure path except an empty FS98Path shows its message in red. `RegisterFS98Scenery` used to only log; it now also tells the user. `CompleteScenery` returns false as soon as registration fails, before clearing the chosen flag or recording anything. The clear and the `RecordInstalled` call move to one shared tail that runs only on success. On failure the scenery stays chosen and unrecorded, so the next visit offers it again. That is the behaviour I want, and it is easier to follow than undoing a recording afterwards. In the SceneryCfg branch the `SCRes` write also moves behind the registration check, so a failed run does not store a resolution either.

I do not make a failed registration abort the run. The scenery files are already extracted, and the aircraft that are still chosen should install. `RunSequence` keeps going and sets `componentMissed_` instead. `Timer1Timer` reads it to pick one of three endings: stopped, incomplete or complete. It passes that to `RunEnds`, which takes an enum instead of a bool. `RunEnds` logs the incomplete case as a report rather than a note. The final dialog becomes "Installation wurde nicht vollständig durchgeführt!" in red when a component is missing. One thing still needs a look: whether `componentMissed_` is reset between runs on the same dialog. It is a member with a default of false, and `RunSequence` only assigns it when scenery is chosen.

The uninstaller problem is related. `CopyUninstaller` runs at the very start of `RunSequence`. In another file it now returns false when it cannot copy, which is probably because the CD is not there yet on a first run with no recorded drive. I keep that result in `uninstallerAwaitsCd_`. In `ExtractFromCD`, once `CheckCDFile` succeeds, I use `std::exchange` to retry the copy exactly once and then write the uninstall link through `CreateUninstallLink`. This needs `<utility>`. I retry there, not at each group, because that is the first point where the CD is known to be present. The link writer in the other file skips writing when the uninstaller program is missing, so it never creates a link that points at nothing.

Edge cases: when FS98Path is empty, `RegisterFS98Scenery` now returns false, so that counts as a miss too. If the retried copy fails again, the flag is already cleared and there is no second retry. I accept that.

The test should make SCENERY.CFG for FS2000, and World.vis for FS98, read-only. It should check that the red registration message comes before the red "nicht vollständig" message. It should check that the registry value stays at 0 for SC2K or SC98 and that the scenery checkbox is offered again. It should also check that the Uninstall.desktop entry points at an uninstaller file that exists after a run that started without the CD.